The test relay between our program and the compositor can only hide globals when a client first connects. It cannot make a running compositor start refusing screen copies and later allow them again. So nothing tests what the loupe does when copies begin to fail partway through a session. It should turn grey with "no screen access", not keep the last picture. It should also recover once copies work again, since the program now retries a while after a refusal. A test needs to switch refusal on and off at any time while the program keeps running.

Today Pump copies whole messages in both directions. It watches for get_registry so it can recognise registry objects, and it drops global announcements for the hidden interface. That hiding works only while the client is discovering globals. If a test hides zwlr_screencopy_manager_v1 that way, the program never has a manager at all. That covers the "no screen copy" case, but not a compositor that refuses after copies have worked. Refusal has to happen at the level of individual frames, and be switchable at runtime.

The protocol already gives a frame two possible endings: ready (opcode 2) or failed (opcode 3). So the cleanest refusal is to let the compositor do the real copy and rewrite its ready event into failed on the way down. The program then takes the exact path it would take against a compositor that refuses. I don't want to drop capture requests instead, because the client would wait for an answer that never comes. To know which objects are frames, I track two things from the client's requests. From a bind on a known registry whose interface is zwlr_screencopy_manager_v1, I take the new id. On a bind, the name is at offset 8 and the string length at 12. The text, padded to 4, starts at 16, followed by the version and then the new id. The length includes the terminating NUL, so I compare it against sizeof the literal, and I require size to be at least 24 plus the padded length. From capture_output and capture_output_region (opcodes 0 and 1) on such a manager, the first argument is the new frame id. The rewritten event is just a header: the frame's id, then size 8 in the upper half and opcode 3 in the lower. The original event's bytes are skipped.

Refusal only makes sense toward the client, so the upward Pump passes false and the downward one passes the relay's refuse setting. That setting is flipped from the test thread while Run polls. It probably needs to be atomic, along with a public setter for tests, and I still need to check how the member is declared. On the program side, a refusal now records when it happened. Refused() reports true only without a manager or within the retry window after that, so copies are attempted again about 2 s later. The header comment and the ScreenReadable note need to say so.

The test starts the program through the relay, opens the loupe over the plain background, and checks one pixel shows 0x403020. With refusal on, that pixel must become 0x808080 grey, not the last picture. With refusal off, it must show the background again. The pointer is nudged on each poll so the loupe keeps redrawing.